While a live survey runs, the status line updates with each measurement, but the Precision tab stays as it was. It does not show the survey's fixes, its precision figures, its uncertainty or its headline. A user watching that tab during a survey sees stale or empty content that disagrees with the status bar. The tab should follow the live survey so that it shows the same figures and the same radius as the status line, update by update.

At the moment the application wiring and the live-survey test rig both connect LiveSurvey's statusChanged to MainWindow::showNote and goalReached to the notice. Nothing routes a measurement into the PrecisionView that sits under positionViews(). The survey already holds everything the view needs: survey.run() gives the FilterRun with its fixes, fixClasses, quality and minQuality, and survey.figures() gives the precision and uncertainty. So I'll connect LiveSurvey::measured to a lambda that dereferences run() and calls precisionView()->showFigures with those values. It goes in the application's connectSurvey, and the same connection goes into SurveyRig so the test exercises what the app does. The rig captures `this`, and the app captures the window and survey by reference. I dereference run() without a check, so I'm assuming measured only fires once a run exists. That probably holds, but it still needs a look.

PrecisionView's headline currently formats its coordinates itself with QStringLiteral arguments. I'll switch it to navorel::decimalPositionText so the tab's position text comes from the shared survey text helper rather than its own formatting. In theFiguresFollowTheReceivedLines, after the status-panel check, the test should pin down three things. The view's figures and uncertainty must equal survey.figures(). The view's fix count must equal precision.fixes. The headline must contain FiguresTable::radiusText of the uncertainty's r95, which is the same radius the status line reports.